Spec objects cannot be compared by value today. Two specs built the same way are unequal under `==`, because Python falls back to identity. There is also no way to ask whether one spec is compatible with another. Users need `==` and `!=` to reflect what a spec actually describes. They also need a public `is_compatible(other)` method on spec objects. Ordering comparisons should stay unsupported. Without these, caching, deduplication and validation code has to either rely on identity or reimplement spec structure checks in Python.

The spec type declares slots for repr, call and `|`, but it has no rich-compare slot. Any `spec == spec` therefore falls back to object identity. Its methods cover freeze, materialize_default, format and to_json_schema, and none of them relates two specs. The engine probably already has, or is getting, comparison logic in an equality header, exposed as `spec_equal` and `spec_compatible`. Each takes the engine plus two objects and returns a tri-state int, where a negative value means a Python error is set. I'll include that header and write thin wrappers around it. Reimplementing the comparison in this binding layer would duplicate engine logic.

The `Py_tp_richcompare` slot returns `NotImplemented` for any op other than EQ or NE. That lets Python raise its usual TypeError for orderings instead of me inventing semantics. It also returns `NotImplemented` when `self` isn't a spec, which covers reflected calls. Otherwise it opens a `Reader` on self and bails with nullptr if the reader fails. It calls `spec_equal`, propagates a negative result as an error, and maps the result to a bool, inverting for NE. Passing a non-spec `other` goes straight to `spec_equal`. I'm assuming it handles that as "not equal" rather than raising, and that needs confirming. `is_compatible` follows the same Reader/error pattern and is registered in the methods table.

Defining richcompare without a hash slot may make instances unhashable. I need to check whether the type defines `tp_hash` or whether hashing should follow equality, since specs may be used as dict keys. Tests should pin down several things. Equal-but-distinct specs compare equal and `!=` is the inverse. `<` raises TypeError. Comparing with a non-spec gives False. `is_compatible` returns a bool. An error from the engine surfaces as an exception.